When the controller upload is started on petrol and the reset into the loader cannot be sent, the transfer stays armed and the window unlocked, but nothing ever tries again. It should retry on the next live petrol frame rather than hang.

Today the page keeps a separate flag, waitingForPetrol_, next to started_. Only the WaitForPetrol and SwitchOverFirst paths set it. UploadControllerFirmware clears it, and so does a successful ShowFirmwareUploadStarted. In the Now case the flag is never raised. So if model_.ResetController() fails there, the transfer is armed, started_ is false, and WaitingForPetrol() reports false. LiveFrame therefore never retries. I could also set the flag before a Now start, but two flags that must agree are what caused the gap. Instead I'll drop waitingForPetrol_ and work out WaitingForPetrol() from state: a controller transfer armed and not started. That probably means checking the model's image transfer against !started_. It moves out of the header into the source file.

Then the assignments in the double-click handler, the upload and the progress end all go away. I'll note in ShowFirmwareUploadStarted that a failed reset leaves things armed for a retry. The header comments need rewording too.

A test should start on petrol with the link closed. It should check the transfer is running, no lock is taken, WaitingForPetrol() is true and the started note is absent. After the link reopens, a gas frame must send no reset. Two petrol frames must give exactly one reset and one lock, with WaitingForPetrol() false and the started note shown.